The shared helpers for handling run files live in the driver today, together with the dialogue's storage and the low-level file I/O. These helpers are the base-name rule, the list-file heading, opening an output that must not overwrite an input, and the file-error report. Subsystems such as the neutral and NASTRAN exporters reach into the driver to use them, so the conversion code depends on the program's top layer. I want these services in a layer of their own, beneath the driver. The exporters should depend on that layer and not on the driver. All behaviour, including list-file output and message numbers, should stay as it is.

At present this driver file defines base_name_of, report_file_error, open_output_file and write_list_heading. It also has a private is_input_file, which checks an output name against the dialogue's file_input, file_deck and file_factors with io::same_existing_file. The fixed_text, trimmed and dialogue() definitions sit in the dialogue source. The neutral and NASTRAN exporters include driver/program.hpp to get at these helpers. That is the dependency I want to break. None of these pieces need the driver: they need the dialogue state, the message reporter and record I/O.

My plan is to move the four functions and is_input_file into a new services layer. A road_services header will declare the functions and name the failure message numbers 15002, 15003 and 15010. The driver here keeps only what it owns, such as read_deck_if_mode1 and nastran_output_name. I considered leaving the functions in the driver and only splitting the header, but the object code would still sit in the driver and the layering would be a fiction. The bodies move unchanged. Base name means everything before the last '.', padded to 512. The heading means an optional empty line, the title, the "Version 1.6 (Feb.04, 2022)" line, one INPUT FILE NAME line per input, and an empty line. open_output_file refuses an input name with io::kCannotOverwrite and reports 15002.

Alongside this, the headers move. dialogue_state and messages go to services/, and file_control and record_io go to io/. Every includer needs its paths fixed. fixed_text, trimmed and dialogue() leave the dialogue source and probably land with the services state. The exporters switch from program.hpp to services/road_services.hpp and services/unit_numbers.hpp. The one call that unpacks free_field_column() into two counts will pass the whole struct, so the renumbering report's signature changes with it. I still need to check the remaining users of these helpers, since any of them may still include the old paths.

The BaseName and ListHeading tests leave the program test and should follow into a services test. They pin down the dot cases: "a.b.c" gives "a.b", ".txt" gives an empty name, and "old.dir/model" gives "old". They also pin down the CRLF heading layout, including a 70-character name that wraps onto its own record. A test of open_output_file refusing an input file would also be worth adding.